The fuzz harness source has formatting that breaks the project's style. There is a stray doubled blank line before the libFuzzer initialization hook, and one condition in the name-key check runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

This is formatting only. After `edit` there are two blank lines before the comment that introduces `LLVMFuzzerInitialize`, where one is enough. In `check_name_key`, the single `if` that rejects a re-read network is too long for one line. That `if` checks for a null `net`, a `node_count()` other than 1, a missing label on the first node, or a label whose `kind()` is not `kind_line`. I drop the extra blank line. I break the condition after the `!net->nodes()[0]->label ||` term, so the `kind()` comparison sits on a continuation line aligned under the opening parenthesis, as a formatter would place it.

The logic stays exactly as it is. The short-circuit order still guards `nodes()[0]` and `label` before they are dereferenced. The `fail` call and the `static_cast<Line &>` on the next check keep their meaning. No test needs to change, because nothing observable changes. The useful check is simply that the formatter reports nothing on this file.